The main window class carries far too much. The folder tree, the file list, the record of which folder is open, the role that marks a row as locked, the keys behind rows and nodes, the green tint inside a locked folder, and the watching of folders on disk are all mixed in with the password boxes, the commands and the busy state. That makes the browsing part hard to read, hard to change, and hard to test on its own. I want browsing to be its own part of the window, with the locking and unlocking behaviour left exactly as users see it today.

Today the locking wiring tests reach the browsing state straight through the window. They find a row with frmMain::rowKey, read a tree node's path with frmMain::nodeKey, check the lock marker through frmMain::SmallIconRole, and ask w->currentFolder() where the browser is. These are the browsing pieces I am moving into their own component, shell::BrowserPane. The window will reach that pane through browser(), so every test that touches these pieces has to follow.

The need comes from the window class itself. Tree filling, list refills, the skipping of files that vanish mid-refill, natural-order sorting, and the folder watcher all sit beside the password and command handling. The pane file gathers that logic in one place. It keeps reporting errors under the window's name, because the pane is still part of that window.

I could leave thin forwarding members on frmMain, such as currentFolder() or a static rowKey that calls the pane. The tests would then need no edits. I am choosing not to. Those forwarders would keep the old wide surface alive, and new code would keep going through the window for browsing questions, which is the coupling I am trying to end. So the statics rowKey, nodeKey and SmallIconRole become members of shell::BrowserPane, and the instance calls go through w->browser(). The rest of what these tests use still belongs to the window and stays there: tvw1(), lvwFiles(), panelText, txtPassword1/2, isCommandBusy and the actions. The tree and list widgets themselves are still reached through the window.

The behaviour these tests pin down must carry over unchanged. rowKey must still return the name on disk, not the shown text. A locked file is found by its stored name, "yrggre.gkt.TSL", while its column shows "letter.txt". After a unlock, the same file is found as "letter.txt" again, and its SmallIconRole data is null. The lock marker must still be the string "lock" with a real icon set. After a folder lock, nodeKey on the same selected node must give the new locked path, and its children must be re-keyed beneath it. The node must keep its display name "Private", its open state, and its selection. Picking a subfolder after that must not raise a "Path Not found" box and must not rebuild the tree. When the vault refreshes, the browser must stay in the folder it was in.

Other test files change in the same way. The pane's own tests use browser().setCurrentFolder, isListGreen and tvw1_NodeClick. The follow-the-disk tests use browser().watchedFolders and currentFolder. Any production code that called these members on frmMain needs moving as well. I still need to check the command handlers and the vault wiring for leftover direct calls.

For testing, the point is that no assertion's meaning changes: the same paths, the same counts, the same box texts. Only the way they are reached changes. If these locking tests pass unchanged apart from the route to the pane, I have good evidence that the split kept the browsing behaviour the lock and unlock commands rely on. A direct test of the pane in isolation, beyond what its own test file already covers, would be a useful addition later.